The command-line tool edits a game's map list one map at a time, with list, show, add, set, delete, restore and check. It has no way to handle map packs. Users want to install a pack from a folder or archive, uninstall it cleanly, see which packs are installed, and export maps to share. Without this, they have to copy files by hand and undo them by hand.

Today the Command enum holds only List, Show, Add, Set, Delete, Restore and Check. Request carries a map, field values, the restore choice, a json flag and the lock wait. That covers editing single maps but gives the parser and the command runner nowhere to put a pack path, a list of maps to export, an output archive, or options like a dry run. I'm adding Install, Uninstall, Packs and Export to Command. Request gets the matching fields: pack serves as the archive or folder for install and as the installed name for uninstall, so one field holds both. It also gets maps as byte strings with escapes resolved, to match how names are handled elsewhere, plus output, allowMissing, dryRun and an onConflict setting.

OnConflict, with Refuse as the default, mirrors ConflictChoice in the packs code. I'm keeping it separate so the CLI header doesn't depend on the packs code, and the runner maps Replace to TakePack and Keep to KeepMine. The parser still has to reject conflicting flags such as --replace-files combined with --keep-files, and likely dryRun on commands that don't use it. Tests should check that an install refuses by default when it hits a conflicting file, and that a dry run leaves the install untouched.